When a firmware upgrade fails, the failure box appears while the upgrading screen is still up behind it. That screen says "FW Upgrading...." and "Do Not turn off printer." The operator sees an error and a warning not to power off at the same moment, and cannot tell which state the printer is in. This happens for every failure: a failed information request, a bad fwinfo.txt, a failed package download, a redirect, or a package file that cannot be written. The upgrading screen should be gone before any failure message shows. OK should then lead back to the screen that opened the upgrade.

Right now Dialog_fwupgrade reports failures in several places, and each one builds its own box. replyFinished makes a plain QMessageBox for "Failed to download fw information!" and for the fwinfo.txt error. httpDownloadFinished uses QMessageBox::information with an "HTTP" title. FailAndClose only shows the general "FW Upgrade failed!" text when its message is empty, then closes. None of these paths take the dialog down before the box runs. The box is modal, so exec() blocks with the upgrading screen still visible under it, and close() only runs after OK. That is why both messages are on screen together.

I could put a hide() in front of each box, but the scattered copies are the real cause, and the next new path would probably miss it. Instead I'll make FailAndClose the one place failures go. It hides the dialog, shows the given message or the general failure text, and then closes. I'll give it an optional title so the download failure keeps its "HTTP" title, and route the three custom-message sites through it. The default arguments stay empty, so existing callers that pass nothing still get "FW Upgrade failed!". The header comment on FailAndClose and the class note should now say that the box shows after the screen is gone, and that every non-reboot path shows a message.

For edge cases: calling hide() before exec() is fine, since the box is a separate top-level window, and close() on a hidden dialog still ends it normally. Boxes whose title was empty before stay that way, because the default title is an empty string. The redirect and unwritable-package paths presumably already go through FailAndClose with no message, since the tests expect the general text there. I still need to check that no other failure path builds its own box.

In the tests, CBoxes already records each box's text and title and closes it from a timer. At the moment a box is seen, I'll also have it scan QApplication::topLevelWidgets() for a visible Dialog_fwupgrade. Then I'll assert that none is visible in four places: the scripted upgrade runs that close, the download failure table, the redirect case, and the unwritable package case. Text and title checks stay as they are, so this also confirms that the "HTTP" title and the message prefixes survive the move into FailAndClose.